Some desktop input-method tables import badly. A .gtab with more than 65,535 phrases loses the words numbered past that point, because they come out as garbage rather than as the words they stand for. A table that holds only words and no single characters, such as ibus's emoji table, is refused by Mabrel's import, and Tosker /i reads it as plain lines instead of as a list of its words. Large phrase tables should import with every word, and word-only tables should become Tosker word lists. The binary tables with unusual codes or texts also need coverage.

The gtab reader treats an item whose character field starts with byte 0 as a word reference and builds the word number from the next two bytes. Anything else is read as a UTF-8 character. When hime-cin2gtab compiles a table with more than 65,535 words, it stores the number in three bytes, so word 65,536 and later have a non-zero first byte. The reader then prints those bytes as text. The fix is to treat any first byte below 0x80 as a reference and include that byte as the top 8 bits of a 24-bit number. This works because a UTF-8 text the compilers keep always begins with a byte that has the high bit set. The alternative of checking only for 0 and 1 would just move the limit to the next boundary.

While I'm in the decoder, key names and texts go through `text.line`, which probably drops some lines without saying why. A code beginning with "#" would read back as a comment, so it needs a leading blank, the way hime-gtab2cin writes it. A text that isn't valid UTF-8 should reach the text reader unchanged, so it gets left out with a reason and a line number rather than silently. The new marks.cin / marks.gtab pair in the import cases checks that the binary table reads back as the text it was compiled from, as the other binary fixtures do.

Tosker's `readWordList` reads every input-method table as lines. For a table with single characters that is fine, because Tosker tells the user to take it to Mabrel. A word-only table has nowhere to go, since Mabrel refuses it with 510. So when the format is recognised and the table has no single characters, I read it in its own format and take its words. Tables with single characters keep the current behaviour, and the existing chars.cin check for the Mabrel note should keep passing. On Mabrel's side, when nothing is kept, it should report what was left out and the counts before refusing, and the refusal should be about the whole table, not the last line it read.

For tests, I add a words.cin with one two-character word under "ab". After /i, w.txt should end with a [Phrase] section containing that word. For the 24-bit case I generate a .cin with one single character, so Mabrel accepts it, and 65,600 two-character words built from Han characters starting at U+4E00. I compile it with hime-cin2gtab and check that Mabrel's output says " and 65600 words kept".

That test depends on /usr/bin/hime-cin2gtab, so it skips when hime isn't installed instead of failing. I generate the table rather than checking in a large binary, and use a number just past 65,536 so the third byte is actually used.